Each test file for the BMI main window builds its own fixture. Some pull in the old main window fixture header. Some hold a RecordingPlatform and an frmBMI directly and call show() themselves. The dialog tests also rely on a zero-delay timer to reach the modal feet/inches dialog. Because of this, the setup differs from file to file, and a fix in one fixture is missed in the others. I want every main-window test file, including the high-DPI checks, to start from the same shared fixture, with unchanged test behaviour, so the suites stay consistent and are easier to maintain.

The high-DPI tests use a small local fixture, HighDpi, that holds a bmi::test::RecordingPlatform. Each test then creates its own frmBMI from that platform and calls show() before doing any work. This happens five times. The grab-and-compare test, the containment check, the caption-fit check, the band colour check and the dialog scaling check all begin with the same two lines. The other main-window suites use a different header, the old main window fixture. The dialog tests build yet another arrangement, with a window member, a platform member and a c reference set up at construction.

The real need is one place where the window under test is created and shown. The other files are moving to a shared MainWindowTest in tests/support. The high-DPI file should derive from that shared fixture too. Keeping its own copy would only repeat the drift. With the new base class, HighDpi shrinks to an empty subclass, and every test reaches the window through window() instead of a local variable.

The shared fixture exposes the window through an accessor, not a plain member. So the body changes are mechanical: window.grab() becomes window().grab(), findChildren is called on window(), controls() is read through window(), and feetInchesDialog() comes from window(). One spot needs care. mapTo takes a pointer to the parent, so &window becomes &window(). That only works if the accessor returns a reference, which is probably the case since the tests call members on it with a dot. I should check MainWindowTest to confirm the accessor returns frmBMI&. I also need to confirm that the base shows the window before the test body runs. These tests used to call show() themselves, and they depend on isVisible() and on grab() producing a rendered image. If the base only constructs the window, the visible-control loops would skip everything and still pass, so checking this matters. The using bmi::frmBMI declaration is no longer needed, and the RecordingPlatform include is replaced by the shared header.

The dialog test file changes in the same way. The fixture replaces its c reference with a c() helper over window().controls(). The platform's recorded message boxes are read as m_platform, which is probably the name the shared base uses. The QTimer::singleShot trick for driving the modal dialog is replaced by test::answerNextModal, which the shared support probably provides. The remaining main-window files only swap the include from tests/main_window_fixture.h to tests/support/MainWindowTest.h. I should check whether anything still includes the old header before deciding to remove it. GuiTest.h also drops out of the dialog file, and I need to see whether it has other users.

There are some edge cases. The size assertion expects a logical 611 by 281. If the shared fixture resizes the window, moves it or activates it, that could differ from a bare show(). The dialog tests used to call activateWindow() in SetUp, so the base probably does that, and that should be harmless for grabbing. The expected shot dimensions scale with factor(), which reads QT_SCALE_FACTOR. The base has no part in that.

No new assertions are needed. The tests themselves are the pin. They should pass unchanged both at scale factor 1 and under a QT_SCALE_FACTOR such as 2. It is also worth confirming that the containment and caption loops actually visit widgets, because an unshown window would make them pass with no checks at all.